Two messages in the window helpers are fixed English strings: the one shown when a window's image cannot be grabbed, and the missing-file line in the PDF-help failure. Both should come from the program's text tables, so every message the helpers show is loaded by id and can be translated.

Today CopyWindowToClipboard shows a hard-coded "System error: BitBlt() operation failed." when grab() gives a null image. When the help PDF is missing, OpenProgramPdf sets a failure code (kFileNotFound) and probably gets its last line from the English switch in ShellExecuteErrorText. The caption and the first line already come from IDS_PDF_OPEN_FAILED and IDS_PDF_OPEN_CAPTION. I am dropping the shell code table and telling each case directly, so each case needs its own id.

For the missing-file line I use 59740. It sits with the other PDF texts at 59738, 59739 and 59745. The grab failure has no matching text, so it gets an id of our own, 21614, near our other new ids such as 21610 and 21615. I mark it "Ours" as the neighbouring headers do. The header's opening comment says the ids are numbered "as the system numbers them". That no longer fits once it holds ids of our own, so it should say instead that the numbers are fixed and must never be renumbered.

Both ids still need entries in the text tables. I also need to confirm that neither number collides with an existing id. A test should check that LoadText returns non-empty text for both ids and that the missing-file message uses the new line.